When editing files in place, the temporary output file is created in the current working directory rather than next to the input file. If the input sits in another directory, or on another drive or filesystem, the final replacement cannot happen in one step. The temporary file should be created beside each input.

Right now, for in-place editing, EditFiles copies the template "tmXXXXXX" into a 16-byte buffer and passes it to CreateUniqueFile with exclusive creation. That name has no directory part, so it resolves against the working directory. When the input lives somewhere else, the later move over the input may cross directories or volumes and stop being a single rename. I want a helper, CreateReplacement(input, temporary, true), that builds the template in the input's own directory, creates the file exclusively as before, and writes the chosen name back into temporary. I keep exclusive creation so that a file which takes the name in the meantime is not appended to or moved over the input.

The buffer has to hold a full path now, so it grows from 16 to 260 characters, and <cstring> is no longer needed here. The helper must refuse inputs whose directory plus template would overflow that buffer. It also has to handle inputs with no directory component and both kinds of path separator. A test should edit a file in a subdirectory and check that no stray temporary file is left in the working directory.